The batch rename view caches each photo's date taken for as long as the file keeps its name and inode. A file whose EXIF date is edited in place keeps both, so the view goes on showing the old date. A changed file should have its date read again.

Right now PhotoDates keeps, for each name, the inode and the parsed date. It reuses the date as long as the inode matches. An in-place rewrite of the EXIF data does not change the inode, so the stale date stays. I want a stamp that changes whenever the content could have changed: inode, size, and mtime and ctime at nanosecond resolution. ctime matters because a tool can reset mtime after editing, and ctime still moves. I'm putting the function that produces this stamp next to ReadFileHead. It calls stat on the native path and returns nullopt for an empty path or a stat failure.

Known then stores a FileStamp in place of the bare inode. FileStamp needs equality, and a missing stamp should probably mean the date is read again and not trusted. Note that st_mtim and st_ctim are POSIX names. A test should rewrite a JPEG's date in place under the same name and confirm that Of returns the new date.